Tests that launch a program through ProgramProcess can add or override environment variables, but they cannot remove any that the test process itself has. A test that needs the child to run without a given variable has no way to do it, and it should.

Right now the ProgramProcess constructor builds a map of variables. It probably seeds that map from environ, which is declared beside the constructor. It then lays the caller's environment map over the top and turns every entry into a "name=value" string for the child. An entry in the map can only set a value, so anything the test process has gets passed on. Setting a variable to an empty string is not the same as leaving it out, because a program may check only whether the variable exists.

I'll add an optional vector of names to remove, defaulting to empty so existing callers stay the same. It gets applied after the overrides, so a name in both lists ends up removed. Erasing a name that isn't in the map does nothing. A test should check that an inherited variable is missing in the child and that the other variables still come through.